Every benchmark source carries its own copy of the same main function that forces the offscreen Qt platform and creates an application object. Two of them also copy a fake Letter printer. Benchmarks should share one entry point and one fake printer, so that fixes land once.

Today the recorded-page replay benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files repeat this almost line for line. The chart-grid one uses QApplication instead of QGuiApplication, probably because it paints widgets. The chart-report and schedule benchmarks also each define an identical LetterPrinter. I want all of this in one place, so I am dropping the main from this file together with the QGuiApplication and cstdlib includes, which only it used. The QImage, QPainter and benchmark includes stay, since the benchmark body still needs them.

Something else has to supply main. That is probably a shared source linked into every benchmark executable, and it has to create a QApplication, because the grid benchmark needs widgets and a QApplication also covers the GUI-only ones. The build files need a look so that each target links it exactly once, and so that nothing links benchmark_main, which would give a duplicate main. The new LetterPrinter header is only used by the chart-report and schedule benchmarks. A test should confirm that each benchmark binary still starts and runs headless with no display.